On the Debug options page, the "..." browse button and the "Edit..." button next to the Initialization File field size themselves loosely. The "..." button in particular comes out far too wide. Both buttons should stay compact and fixed-size, so the path field gets the extra row width.

For each column, the constructor makes a line edit, m_ini, plus two push buttons, m_iniBrowse and m_iniEdit. The only thing it does to the buttons is turn off autoDefault. They then go into an iniRow horizontal layout, where m_ini is added with stretch 1. Because the buttons keep QPushButton's default size policy and minimum width, the "..." button gets the same wide minimum as a normal push button, which looks wrong beside a text field.

I'll give both buttons a Fixed/Fixed size policy inside the existing loop, so neither one grows. Any slack then goes to m_ini. The "Edit..." button can stay at its natural size hint, but the size hint for "..." is still too wide. So I'll pin its width to the font's horizontalAdvance of "..." plus a small margin of 16. Using font metrics rather than a hard pixel value keeps it working with other fonts and DPI settings. The result should be checked by eye: the field stretches, both buttons keep their width when the dialog is resized, and the ellipsis is not clipped.